When a pupil list is imported from a CSV file that is not UTF-8, Windows-1252 characters such as "œ" in "Cœur" come out as garbage. Files saved by Windows tools commonly contain such letters. Names must be read exactly as written, so the import should decode Windows-1252 correctly.

The non-UTF-8 test row only contains "è" and "ï". Those bytes mean the same thing in Latin-1 and in Windows-1252, so the row passes whether the importer really decodes Windows-1252 or just treats the bytes as Latin-1. I suspect the fallback path is effectively Latin-1, which needs checking in the decoding code. If so, a byte in the 0x80–0x9F range, such as 0x9C for "œ", turns into a C1 control character instead of the letter. I'm changing the row's data to "C\x9Cur" and expecting "Cœur". That pins down the one range where the two encodings differ. The heading row, the row number 2 and the "1 élève ajouté." message stay as they are.

In the decoder, I'd rather map 0x80–0x9F explicitly on top of the Latin-1 range than depend on a named-codec lookup that may not exist in every Qt build. Bytes that are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a deliberate choice, probably passing them through unchanged.